Connection URL parameters such as sslrootcert should accept a path written as it stands, including spaces, apostrophes, backslashes and letters beyond ASCII, as on Windows. libpq must receive that value whole. A test should prove it, so that such paths keep working.

The tests already check that sslmode=verify-full with sslrootcert pointing at the certs folder lists "No records." They also check that a wrong CA is refused. But every path they use is plain. ServerTarget::connectOptions builds "key='value';..." for the driver, which appends it to libpq's connection string as is. So a value is only right if it is quoted the way libpq reads it: in single quotes, with \ and ' escaped. A Windows path such as C:\...\o'neil would break, or be cut short, if the escaping were wrong or missing. I want a test that pins this, and I want the header comment to state it.

For the test, I create a folder under m_temp whose path has a space, a ü, an apostrophe and a backslash. I copy ca.crt into it and put the folder in the URL raw, not percent-encoded, since that is how a user would type it. The test then requires the run to exit with status 0 and shows stderr if it fails. A backslash in a folder name is legal on Linux, so the test runs there too.